AVI files written through the Huffyuv (HFYU) compressor cannot be decoded. The stream format lacks the encoder's header bytes and gives the wrong depth. Such files should decode like the other codecs do, and the end-to-end conformance table should cover Huffyuv with PCM sound.

In the conformance table, each row names a source, a setup that writes an AVI with a given FourCC, and the picture and sound thresholds. Huffyuv has no row today. Its frames cannot be read without the encoder's header bytes. Those are the tables and depth that live in extradata, and the stream format now carries them after the header. The format query now returns the header followed by those bytes, with the coded depth taken from the probe. With that in place, a row for HFYU should now decode exactly.

I am adding the row "AviHuffyuvPcm" next to the DIB row. It uses the same source, conf/mpa.mpg, and the same Avi setup with MakeFourCC('H','F','Y','U'). Since Huffyuv is lossless, I expect kExact for the picture, and sound at 60 to match the other PCM rows. This row checks the whole path: compressor output format, AVIStreamSetFormat passing the longer block along, and a reader decoding the frames. The unit test only checks the format query on its own: the size goes past the header, and the depth is 32.